On the personal info screen, tapping the avatar or vehicle head-photo thumbnail does nothing. The order photos screen already opens a tapped photo full-window and closes it again on a tap. The personal info screen should behave the same way, so users can see their photos at full size.

Right now cellForRowAtIndexPath in PersonalInfoViewController sets cell->showImageBlock to nullptr, so a tap on either thumbnail is ignored. OrderPhotosViewController already has the behaviour in its showImage and hideImage. They build a FullWindowPhotoView over the key window, store the thumbnail's frame in the window's coordinates in oldframe, and animate the photo and the background alpha in and out. Copying that animation code into a second controller would give two copies to keep in sync. Instead I move it into FullWindowPhotoView as openFrom and closeTo, and both controllers become thin callers.

This controller needs its own oldframe, a showImage and a hideImage, plus a forward declaration of FullWindowPhotoView. The tap block holds a weak pointer to the controller, so if the screen is gone the view simply deletes itself. openFrom returns nullptr for a null image, a zero width or no key window, so nothing opens in those cases. The cell then has to wire both thumbnails to showImage, with the head photo opening the same way as the avatar.